The param-type code relies on bare numbers. MwHasContainers, MwIsNodType, MwIsCompositeType and the handler table setup all list type codes such as 1, 5, 9, 66 by value. When reading them, you cannot tell which type a number means, and the lists can drift away from the type enumeration without anyone noticing. Separately, the helper that holds a temporary value of a handler's type for the length of a scope is private to one source file, while another file manages the same NewValue/DeleteValue pair by hand. The goal is for the type checks to name their types and for that scratch-value helper to be shared.

Right now MwHasContainers switches on fifteen raw codes, MwIsNodType compares against 5 and 66, and MwIsCompositeType chains seven equality tests. The handler table constructor in another file keeps its own parallel array of the same fifteen codes, plus literal indices for Action, Enum, the ranges, Proc and RefBuffer. The enumeration EMwParamType already names every one of these. So the fix is to switch on E(type) with a local alias E = EMwParamType and name each case, for example Bool, Class, Color, Integer, Iso4, Iso3, MwId, Natural, Real, String, StringInt, Vec2, Vec3, Vec4 and Quat for the container-bearing types. MwIsCompositeType becomes a switch too, not a longer chain of comparisons. The functions keep taking u32, because callers pass raw codes and casting an out-of-range value just falls through to default and returns false.

The scratch class, CScratchValue in the reader file, belongs next to CMwParam in this header. I'll name it CMwParamScratch. It takes a possibly null handler and calls NewValue only when there is one. Its destructor calls DeleteValue only if a value exists, and copying is deleted. With it, MwParamToText can drop its separate null-handler check and the hand-written delete, since a null Get() covers both failure cases. The reader then uses the shared class, and its local copy goes away. In the table constructor, pairing each enum value with its handler removes the risk of the two arrays falling out of step. Holding the containers in unique_ptr removes the need for the hand-written destructor.

Tests should check that every type with containers still maps its three following codes (code+1 to code+3) to container handlers, and that the Nod and composite predicates give the same answers as before for each code. They should also check that MwParamToText still returns false when the handler is null.